The application's texts are in Russian, but the strings Qt supplies itself stay in English. A standard Cancel button in the connection dialog, for example, reads "Cancel" instead of "Отмена", so each dialog mixes two languages. Qt's built-in texts should appear in Russian to match the rest of the interface.

Qt's own widgets, such as the standard buttons of a QDialogButtonBox, take their captions from Qt's translation catalogues. Right now the application loads no catalogue for them, so those captions fall back to English, while our own strings are hard-coded in Russian. The fix I want is a small app-level helper, installQtTranslation, that takes the QCoreApplication, loads the Russian Qt translations, installs them, and reports success. main() then calls it at startup. Returning a bool lets the caller, or a test, tell whether the catalogue was actually found. I still need to check where Qt's translations live in our deployment.

For the test, I extend the existing connection-dialog test. It installs the translation on the running application, builds a ConnectionDialog with no stored port and an empty port list, and checks that the Cancel button of "buttonBox" reads "Отмена". Installing a translator changes the whole application for the rest of the run, so this test has to be the last slot in the class, and I say so in a comment.